A `rect` command with a negative width or height produces an outline that winds the wrong way, so `fill=` puts the fill on the wrong side. A negative size should extend the rectangle left or up from the given point, and the outline should still run clockwise.

Today the `rect` branch in ShapeAssembler takes the point from PointAt and the width and height from Twips. It then starts a path at p and walks to (p.x + w, p.y) and on around the corners. That walk is clockwise on screen only when w and h have the same sign. When just one of them is negative, the walk reverses, so the inside lands to the left of each edge and the fill side flips. I could reject negative sizes, but a rectangle given from its other corner is a reasonable thing to write. So I normalise instead: when w is negative I shift p.x by w and negate w, and I do the same for h against p.y. The path code after that stays untouched, which means p and the sizes can no longer be const.

A zero size passes through unchanged. A test should pin `rect 10 10 -5 -5` to a move to 100,100 twips and then clockwise lines through 200,100, 200,200 and 100,200, closing back at 100,100.